The global (non-local) tone-mapping path computes its per-row gains more slowly than it should. In the vectorised gain-row kernel, the LUT 3 lookup is done inside the 64-bit division loop, so it only works on as many 32-bit values at a time as there are double lanes, and probably uses about half the vector. I want global gain rows to be faster while producing bit-identical gains, with scalar and SIMD kernels still interchangeable behind the kernel table.

Today GlobalGainRow steps through a luma row n lanes at a time, where n is the lane count of the double tag. Each step loads n luma words, runs lut_lookup on a DI32() tag, shifts the result by ToneGainQ14::frac_bits, widens it to 64 bits, converts it to double, divides by divisor_lanes(y), truncates, and mixes the result into gain_row. The lookup is 32-bit work, but it is tied to the 64-bit loop's width, so it probably runs on a half-width vector. If the LUT cannot be held in lanes, the code falls back to global_gain_row, and that stays as it is.

I plan to split the work into two passes. The first pass runs the LUT lookup and shift at full ScalableTag<int32_t> width over the whole row and stores the results in a scratch row. Any remainder shorter than one vector is handled with a scalar tail, lut3[row[c]] << frac_bits. The fetch_ahead prefetch moves into this pass because it is now the first to read luma. The second pass keeps the division loop unchanged, except that it loads the precomputed values from scratch instead of computing them. The other option is to widen lut_lookup inside the double loop, but that would mean splitting and recombining vectors on every step. A row-sized buffer is simpler.

The scratch has to come from the caller. The kernel pointer type gets an int32_t* scratch parameter. The scalar table entry needs a thin wrapper that ignores it. ToneMapCall's log_rows_ gets allocated for global calls too, not only for local ones, and the same per-part row goes to whichever path runs. That row holds luma_cols entries, which is enough for one row. Tests should check that the SIMD output exactly matches the scalar output for widths that are not a multiple of the 32-bit lane count, with multiple threads or parts, and for both the LUT-in-lanes case and the fallback case.